When two connections differ only in a column's default value, the comparison reports the default without its SQL quoting. For example, it says «alta» when the default is the string literal 'alta'. That hides whether the default is a text literal or something else, such as an expression or a number. The report should show the default exactly as the database declares it, quotes included, both in the comparator and in the CLI output.

At present, the sentence "El valor por defecto del campo «estado» de la tabla «clientes» es «alta» y en la conexión «Ventas» es «baja»" comes out with the surrounding single quotes gone. The default text is probably being unquoted somewhere between reading the schema and building the phrase. Once that happens, a text default 'alta' can no longer be told apart from an identifier or a function call named alta. I want the raw declared default kept verbatim, so the phrase reads «'alta'» and «'baja'». I am choosing this over smarter normalisation that only strips quotes for plain strings, because any guessing about literal types could hide a real difference between two engines.

Where the stripping happens still needs a look, and it may be shared by more than one driver. Both the ComparadorTest expectations and the CLI test must be updated. The CLI test should expect «'Madrid'» versus «'Sevilla'» for the sample databases. The tests should pin the exact sentence in both directions: Compras against Ventas, and Ventas against Compras. They should keep the quote characters inside the « » marks.